Marking and unmarking nodes in the board tree is very slow when the tree holds a very large number of categories, for example a hundred thousand. A node should only be touched when its selection or highlight actually has to change, so that moving the mark stays quick on huge trees.

Today markNode always acts on the node. When current is true, it calls setCurrentItem with ClearAndSelect and then sets the yellow kMarkYellow background. When current is false, it calls setSelected(false) and resets the background to an empty QBrush, even if the node was never selected or highlighted. Each of these item changes makes the view locate the node's place among its siblings. With a hundred thousand categories that lookup is costly, so the redundant calls add up.

I plan to compute the wanted brush up front and compare it with node->background(0), setting it only when it differs. I will call setSelected(false) only if isSelected() is true. The current case still calls setCurrentItem every time, because it also has to clear other selections. A null node still returns early. A test should check that a node ends with the right selection and background after each call, and that unmarking an unmarked node leaves it unchanged.